Journal entries from the client change journal should carry the key the journal already tracks each record by, not one re-derived from the record's after-image. The re-derived key is computed redundantly and can disagree with the tracked key, so entries may end up misattributed.

Today EntryOf builds the entry's key itself. For every record it looks up each key column in after.columns with IndexOfColumn and encodes the matching after.values with EncodedKey. In ClientChangeJournal::TakeChanges, though, the images are already held in hashes by key, and that is the identity the journal uses for the record. Re-deriving the key from the after-image repeats that work and only gives the same answer if the after columns hold every key column and encode the same way. When they do not, IndexOfColumn probably misses and the entry gets a wrong or empty key. I'd rather the caller, which knows the key, hand it in.

So EntryOf takes the encoded key as a QStringList. The client passes ValuesOf(key). The engine journal has only rows, so it still encodes from the after values, but it computes keyAt once per table instead of once per row. The header comment for EntryOf needs to describe the new parameter. A test should check two things: client entries carry exactly the hash key, and engine entries keep their current keys.